Two part-2 solver files each carry their own full copy of the logic for B7 and B8. B7 finds the one ordering of table fragments that spells the file address. B8 orders four labelled search queries by how many pages each returns. The copies have already drifted apart: the B8 order check differs between the files. This logic should live in one place, and each variant should keep only what is truly specific to it.

In this file, solveB7 pulls protocol, server and file name from the wording and builds the address. It then reads the drawn table rows as letter/fragment pairs and runs next_permutation over every ordering. It collects the letter strings whose fragments join to the address and needs exactly one. solveB8 collects label/query pairs from Row elements, needs four of them, and reads ascending or descending from the wording. It then calls ck::orderByInclusion. The other file repeats both bodies with small changes: its B7 lowercases the result, and its B8 maps labels through typedLabel. Its B8 also matches a shorter order phrase, "порядке возрастания" without "числа страниц".

I'll pull these into shared helpers, spellingLetters(t, address) and queryOrder(t, optional label mapper). Per-variant extras stay with the callers: lowercasing, typedLabel, and the "русскими буквами" check. The address regex stays per file because the wordings differ. I'm choosing a label-mapping parameter over post-processing the result, since typedLabel has to apply before ordering. One thing to decide is which order phrase queryOrder matches. The shorter phrase covers both wordings, but it is looser than this file's current check. Tests should pin down B7 answers and uniqueness failures, both B8 orders, the four-query requirement, and that the typedLabel mapping still happens.